The command-line tools have three gaps. Verbosity is all or nothing: -v switches verbose logging on, but there is no way to ask the stack for more detail when debugging. No tool answers --version, so a user cannot tell which meshlark build they are running. The server accepts any integer as its port, where the port should be limited to 0 to 65535 and anything outside rejected as a usage error. The wanted outcome is repeatable -v (as in -vv) for finer stack logging, a --version that prints the tool's name and the meshlark version, and a checked port, all behaving the same across the tools.

The shared header for the tools' mains holds StackOptions, whose `verbose` is a bool filled by CLI11's add_flag. start_stack maps it to one of two levels: reticulum::LOG_VERBOSE when set, reticulum::LOG_WARNING otherwise. The server's main declares its port positional itself with only `required()`, so nothing bounds the value. No tool registers a version flag. Each tool's main wires its options by hand, so every missing piece would have to be added once per tool.

For verbosity I make `verbose` an int. CLI11's add_flag counts repeats when bound to an integer, so -vv gives 2 and the option name stays the same. A small log_level function turns the count into a level. Zero or less gives RNS::LOG_WARNING, as today. One gives RNS::LOG_VERBOSE, so a single -v behaves as before. Each further -v adds one step, capped with std::min at RNS::LOG_EXTREME so that extra v's cannot go past the most detailed level. I use the RNS constants here. They are probably the same values as reticulum::LOG_*, but that still needs a look. Putting the mapping in its own function keeps start_stack simple and makes the mapping testable without starting a stack.

For --version I use CLI11's set_version_flag with the app's name plus meshlark::version from a version header. CLI11 prints the text and exits with status 0 through the existing parse path. Building the string from app.get_name() keeps each tool's own name in its output. For the port, add_port_option adds the positional with required() and a CLI::Range(0, 65535) check. A value out of range then becomes a CLI parse error, which parse_command_line already reports with status 2. Zero stays allowed. The server's main switches to these helpers and adds the version flag. The client probably needs the same version flag, which is still to check.

Tests should cover log_level at 0, 1, 2 and a large count (capped at LOG_EXTREME). They should show that -vv parses to 2, that --version prints "<name> <version>" and returns 0, and that ports -1 and 65536 give status 2 while 0 and 65535 parse.